The test Samba fixture serves only a read-only guest share, so nothing can test delivering journal records to a teacher's folder the way the README says to set one up: a guest-writable drop box where pupils can create files but cannot list the folder. Tests also need a way to reach a share as a pupil's computer would, and to restart the server on the same port.

Today the fixture sets up smbd on 127.0.0.1 with one section, "сеть", which is guest-only and read only. Its only exposed paths are Unc and ShareRoot. Start picks port 445 when free and otherwise a free port. So after Stop, a second Start may land elsewhere, and a test that simulates the teacher's computer going away and coming back would then see a different address. To cover journal delivery I need a second section, "журнал", that is writable by guests and has "case sensitive = yes" and "directory mask = 0355". Its folder lives beside "share" in the temporary directory and gets mode 01733 through chmod, since QFile permissions cannot set the sticky bit. With that, guests can create files and subfolders but cannot list the folder, and each file stays its owner's. I'll declare DropBoxUnc and DropBoxRoot next to Unc and ShareRoot.

Start should try the previous port first when it is free again, and fall back to the usual choice otherwise. ClientArguments gives tests the smbclient command line for a share: the fixture's config, no password, its port, and the UNC with forward slashes. Tests should pin down that a guest can create a file in the drop box but gets nothing back when listing it, and that the share answers on the same port after Stop and Start.